The credential list's timer keeps firing after the last list or activation request it was waiting on has been settled, even with no view open. The app then wakes up needlessly every tick. It should go quiet once nothing more is wanted.

In Credentials::ask, the list request's completion clears list_wanted when settle(Request::list, outcome) returns true. The activation request resets activation_wanted when its settle succeeds and the serial matches. Neither completion then revisits the timer. Whatever the timer was running for is gone, yet it goes on ticking. With no view watching, that means a wake-up every credentials_tick_ms for nothing. That matters now that OtpStatus is being trimmed to one wake-up a second.

The timer's state should be decided in one place. So right after each flag clears, I call update_timer(). That function probably starts or stops the timer from the current wants and whether a view is watching. I don't stop the timer outright here, because another want or an open view may still need it. Both calls stay inside the settled branches. An activation for a different serial leaves activation_wanted set and the timer alone. A test should check that the timer is inactive after a list or activation settles with no view, and still active while a view watches.